The settings push reads and writes process-wide state: the global settings, the job table, the panel image store and the current model type. This makes it hard to test or run on its own. The push should work only on what the caller hands it, and hand back what it found.

Today PushSettingsToScanner takes a kind and a status out-pointer and returns a PushResult. Inside, it reaches for Settings() for the button mode, the job file and the custom job switch. It reloads the global job table through LoadJobTable() and draws into shared image storage. The model type it identifies probably lands in something like CurrentModelType(), since the tests reset that in TearDown. Tests have to copy config and custom job files into global paths and clean up global state afterwards. A benchmark has to touch the same globals.

I'll make the header declare a PushOutcome that carries the result, the model type found (0 when no scanner answered) and the upload's status word (kUploadNotHeld when no upload ran). The push will take a const SettingsState, a mutable JobsState and a PanelImageStore. I'm returning a struct rather than adding more out-pointers, so the caller keeps the model type itself.

The documented edge case must survive. If the job file cannot be read, the job table stays as it was and the panel keeps its list. When the button is unused, the table is not loaded at all. Tests should pin down both cases through caller-owned state, for example with a sentinel group text, and should check that the status is still reported. The header needs settings/settings.h for SettingsState.